Two benchmark programs each carry their own private copy of a silent operation host that implements tav::WindowlessOperationHost. The copies have already drifted apart in how they record messages. The benchmarks should share one host so interface changes only need updating in one place.

Right now this benchmark defines a local QuietHost inside an anonymous namespace. It overrides every virtual in tav::WindowlessOperationHost besides ShowMessage as a no-op and returns 0 or false from the query methods. ShowMessage keeps only the last text in a `last` string. Another benchmark defines the same class again, but its version appends "text | caption" to a `messages` vector. Two hand-copied implementations of one interface will go stale whenever the interface gains or changes a method. They are already inconsistent.

I'll move the class into a shared bench header under the tav::bench namespace, include it in both benchmarks, and construct tav::bench::QuietHost for the DeviceContext. I still need to check whether anything in this file reads host.last, and likewise whether the other benchmark reads messages. The shared class has to provide whatever recording those places depend on, or they have to stop depending on it. There's no behaviour to test beyond both benchmarks building and running as before.